The performance tests define their own small helper struct called `History`, which holds a draw list and its matrix. The project already has a real `History` type for the draw history, and that type is gaining more uses as multipliers come to be kept beside the histories. Having two types with the same name in these tests is confusing to read. It can also turn into an ambiguous or shadowed name as soon as the real type becomes visible in this file. I want the test helper renamed so that it clearly means "the draws made for this test" and cannot be mistaken for the real history. Every test should keep checking exactly what it checks today.

In this test file, an anonymous namespace holds a struct named `History` with two members: a `QStringList liste` and a `DrawMatrix matrix`. A free function `history(hitsPerDraw)` builds one by laying draws on consecutive half-days from 01/01/2020, using fillers from 51 and ending with an empty item. Every test then declares something like `const History h = history(...)` and passes `h.liste` and `h.matrix` to `Performance::evaluate`. The struct is only a bundle of the inputs a test makes up. It has nothing to do with the application's own history object.

That application object is also called `History`. The import command, for instance, binds `History& s = m_draws` and calls `s.multipliers()`, `s.setDraws(...)` and `s.itemCount()` on it. Right now the two names can live side by side because the test's type sits in an anonymous namespace. That holds only while the real `History` stays out of sight. The file uses `using namespace TestSupport`, and the shared test support keeps growing. If any header pulled in here, directly or through test support, brings in the real `History`, the unqualified name in these tests probably becomes ambiguous. At best it silently means the local struct. Even without a compile error, a reader who sees `const History h` next to `Performance::evaluate` will reasonably assume it is the real history object and look for its API.

The fix I want is to give the local struct a name that says what it is: the draws made for the test. `DrawsMade` fits the existing comment about draws on consecutive half-days. It also does not collide with anything I know of in the project, though a quick search before settling on it is worth doing. I considered a few alternatives. One is qualifying every use of the real type elsewhere, but that touches code that does not need touching. Another is removing the anonymous namespace, but that would make any clash worse. A third is replacing the struct with a `std::pair` or structured bindings, which would lose the readable `liste` and `matrix` member names the tests rely on. Renaming the helper is the smallest change and keeps the test bodies almost word for word.

I am deliberately keeping the builder function name `history(...)`. It is a lowercase function in the anonymous namespace, so it cannot clash with a type. "Build a history of these draws" still describes what it does. The local variable names `h`, `six` and `seven` stay as they are too. Only the declared type changes: in the struct definition, in the builder's return type and local variable, and in each test's declaration. That includes the two declarations in the benefice-versus-loss test and the 1,200-draw test.

Nothing in the production code has to change for this. The other ongoing work, such as multiplier files written beside the histories and report steps returning their outcome, only explains why the real `History` is likely to become more visible. It does not need anything from this file. I should still grep the other test files for a local struct called `History` that shadows the real one the same way, and rename those consistently if I find any.

As for tests, this is a pure rename. Every expectation stays as it is: the expected lines and €uros amounts, the gap averages that round to the even neighbour, the `selectedLine` value, and the wide sums in the ten-number case. What the run must pin down is that the file still compiles alongside the real `History` type and that all the performance tests pass unchanged.